When the user changes the preview rate on the settings page, an opened clip should follow the new setting. The wanted outcome is that every newly opened movie uses the current "USR/Application/Preview.period" value. When config.xml names none, it should fall back to one preview every 10 camera frames.

OpenClip sets the wait cursor, records the movie kind, clears the failure text and then calls PlayMovie. It does nothing there to the preview period or to the counter that spaces preview pictures. I want the setting read at the point where a movie starts, so a change made on the settings page applies from the next clip on, without a restart. I store it into movie.previewPeriod before PlayMovie starts the graph, so the streaming side sees the new value from the first frame. I also reset movie.previewCounter to zero, so the count does not carry over from the last clip and the first preview always comes at the same point. Both are atomic stores because another thread probably reads them.

The default belongs with the declarations in movie/Movie.h as kDefaultPreviewPeriod, so this file needs that include. A period of zero or below in config.xml is possible. Where the counter is compared, that code probably needs a guard, and it still needs a look. A test should change the setting between two opened clips and check how far apart the previews come in each. It should also check that with no setting they come every 10 frames.